The helper in the trade request manager that turns a reply header into a trade outcome is named as if it reported what the header literally states. That is not what it does. It returns the outcome the header decides under a given answer rule, or nothing when the header decides none. Its own comment already says "decides". The mismatch makes the callers in reply handling and trade handling read wrongly. The helper should carry a name that matches its comment and behaviour, with no change in what any caller returns.

The helper sits in the file's anonymous namespace and takes a QVHeader and an AnswerRule. It returns nullopt unless the header's saysOneThing() holds, then branches on the rule, starting with succeedFlag. Its result depends on the rule as much as on the header, so the same header can yield different outcomes under different rules. The current name, statedOutcome, hides that dependence, while the comment above it speaks of the outcome a header "decides".

I'll rename it to decidedOutcome rather than reword the comment to fit the old name. The comment describes the behaviour correctly, and the name is what misleads. The helper is file-local, so the only callers to update are in this file. replyOutcome uses it twice: a 200 with a header returns the decided outcome or unknown, and a 4xx with a header counts as refused only when the decided outcome is refused. tradeOutcome uses it when a header is passed in. Those conditions, the value_or(TradeOutcome::unknown) fallbacks and the status bounds stay exactly as they are. The comment in replyOutcome about a header that "states the outcome" describes what comes over the wire, so I leave it alone.

This is meant to change no behaviour. The existing tests for replyOutcome and tradeOutcome should pass untouched. If coverage is thin, a test should pin down three things: a header that doesn't say one thing gives unknown, a 4xx counts as refused only when the header decides refused, and a 200 without a header gives unknown.